The checkpoint code has its own helper for writing a whole byte string to a file by atomic replacement. Other tools need the same operation, and each keeps a private copy of shared plumbing. Saving checkpoints and logs should go through one shared, general-purpose file-replacement routine that accepts any byte buffer.

Today `replace_file` in this file takes a `std::string` and does the work itself. It calls `replacement_begin`, writes the bytes in chunks of at most 1 << 20 with `file_write`, calls `replacement_abandon` on a short write, and finishes with `replacement_commit`. The evolve driver also calls this helper for the log, so checkpoint code ends up owning a general file utility. That is the wrong place for it. The rest of the project is already moving shared plumbing (table allocation, random weights, image reads) into common units.

I'll drop the helper here. `save_checkpoint` will call `replace_file_with(name, out.data(), out.size())`, and the evolve driver will include `file_replacement.h` and do the same for `state.log`. Taking a pointer and length instead of a string lets callers with other buffers use it. The shared routine still needs a look to confirm it keeps the chunked writes, abandons on a partial write, and handles an empty buffer. A test should check that a saved checkpoint round-trips through `load_checkpoint`, and that a failed write leaves the old file in place.